The service log says nothing about when a TEF operation starts or ends, how it ended, or which NSUs it produced. Support staff settling a dispute need one start line and one end line per operation, giving the outcome status and NSUs, with no card data.

Today SendResult records the result under one sale, either the given sale_id or the running operation's venda_id, and sends it to the browser. The confirmation handler YrCliSiTefDepoisConfirmarTransacoes bypasses it. That handler records the result under every sale in entry_sales itself and sends it directly, because SendResult takes only one optional sale. RunTransaction is about to write an end-of-operation line, and that line needs the status and NSUs of whatever result was last sent. I want every result to pass through one place. So SendResult takes a std::set of sales, falling back to the operation's sale when the set is empty, and the confirmation path calls it. The include of sale_outcomes.h there then goes away.

At the same point SendResult stores the result's "status" text in fResultStatus. It also joins each transaction_data entry's "nsu_code" into fResultNsus, separated by spaces. It tolerates a missing status, a missing array, or entries that are not objects. Only the thread holding the engine touches these members. RunTransaction clears them at the start, and its end line says "erro" when no status was stored and "-" when there are no NSUs. A test should check multi-sale recording, the empty-set fallback, and the NSU joining.